When writing to standard output fails, for example because the reading pipe is closed, the Japanese error explanation should not describe it the way it describes a file or folder problem. A failed stdout write needs to be recognisable as its own case so users are not misled about their files.

Today `emit` throws a plain `std::system_error` carrying errno and "standard output" when `fwrite` or `fflush` fails. `told_in_japanese` walks a chain of `dynamic_cast` checks, and a bare system_error is probably caught by a later branch that maps errno into messages about run folders or paths. For a stdout failure that message is misleading. The other file factors the write into `write_standard_output` and throws a distinct `OutputWriteError` instead. Here I make `told_in_japanese` return `std::nullopt` for it, so it gets no Japanese explanation. What nullopt then leads to for the user still needs a look at the caller.

The new check goes first in the chain. `OutputWriteError` takes the same arguments as system_error, so it probably derives from it, and a broader check placed earlier would catch it. This file must now include `conductor/events.hpp`. Tests should pin down that an `OutputWriteError` yields nullopt, and that an ordinary system_error or filesystem_error with the same errno is still translated as before.